The trailing comments in this header put two spaces before the `//`. The test files are formatted the same way and also pack single-statement `for` bodies onto the loop line. This differs from the project's house style. We want a consistent layout so formatter runs leave these files alone and reviews show only real changes.

The header's field declarations carry trailing comments: `optimLvl` (exponential mode), `name` (display name and functions.xml key) and `coeffCrit` (1 or 25, scales the S* settings). Each uses two spaces before the comment marker. In the metamodel parameter tests I see the same two-space gap before comments and before the namespace-closing comment. There are also one-line `for` loops with the body on the same line. The style the project now applies probably wants one space before a trailing comment and the loop body on its own line. That is why these files stand out.

This is whitespace and line breaks only. No declaration, default value or comment text changes, so behaviour and ABI stay the same. I apply the formatter's rules rather than hand-picking lines, because hand-picking would leave other spots inconsistent. Other sources probably need the same pass, and that still needs a check. No new test is needed. The existing tests should still build and pass unchanged, and a repeat formatter run should produce no further edits.